The seek bar's state (the "position / duration" text, the knob's place and tooltip, and the downloaded bar) is worked out separately and inline wherever the bar is drawn: periodic progress, keyboard seeks, stopping, and switching to the page player. None of it can be checked without a real window, and the copies already differ. I want what the bar should show to be decided in one place and covered by tests.

Today PlayStatusMonitor::DrawProgress reads the track and knob geometry and moves the knob to KnobLeft(position, duration, range). It sets the tooltip and places the downloaded bar at track width × progress / 1000, or parks it at -30 with zero width when progress is below 1. KeyboardShortcuts::DrawPosition repeats the text and knob maths but leaves the knob alone when duration is 0. TransportControls and PlayService write their own fixed values for the stopped and page-player states. I'll make pure functions return a BarProgress value: ProgressAt for the periodic tick, SoughtTo for keyboard seeks, plus Stopped and InThePagePlayer. They take only numbers and a SeekTrackSizes (track and knob widths), so tests need no screen. DrawBarProgress then applies the value to a WindowView. The knob and downloaded bar become optional so that SoughtTo can leave the knob untouched for a stream of unknown length.

Repositioning the time label against the player box stays in the monitor, because it depends on the label's drawn width. Tests should pin the half-way case with a 412/12 track: the text reads "00:50 / 01:40", the knob sits at 200, the tooltip is "00:50" and the downloaded width is 206. They should also cover the -30 parking, a knob at 0 when duration is 0 in ProgressAt, and an absent knob in SoughtTo.